On a slow build the tests that repeat a send FreeThreadSends times under one busy CPU take too long, and can run past their limits. These loops should stop after a bounded, build-scaled stretch of time, and they should report how many sends actually ran.

Today two test checks each open a `testsupport::OneBusyCore` scope and loop a fixed `FreeThreadSends` times. One awaits the closures' end and the other bails out when `sendAndAwaitRelease` fails. Neither has a time bound, so on a slow build the count alone decides how long the run takes. They also print `FreeThreadSends` as the total even though the real count is what matters. I'll put this pattern into one shared helper beside `OneBusyCore`. It holds the busy core, runs the step until it has run `times` times or until `scaled(seconds(8))` has passed, and returns the number of steps done, or -1 at the first failure. I use `scaled` rather than a fixed limit so the bound follows the build's speed.

Both callers must change. They take the returned count, print it in place of `FreeThreadSends`, and the release check reports a failure when the count is negative. Because the helper checks the deadline before each step, a very slow run could stop after a single step. A test should pin down that failure gives -1, that the count never exceeds `times`, and that the loop ends by the deadline.